When the provisioning log cannot be opened, callers only get an error string. They cannot tell a file that is simply not a provisioning log, because its first line is not the header, from an I/O failure. Callers need a reliable way to make that distinction and handle the two cases differently, without parsing message text.

Today ProvisionLog::Open reads the whole file. It returns the read error if the file exists but cannot be read. It writes the header if the file is missing or empty. It returns an error string if the bytes do not begin with kLogHeader followed by a newline. Every failure looks the same to a caller: a non-empty optional string. Matching on the wording of the "not a provisioning log" message would be brittle. Changing the return type would ripple through every caller. So I'll keep the string result and record a boolean on the object, exposed through a const accessor.

The flag has to be cleared at the top of Open, so a reused ProvisionLog opened a second time doesn't keep a stale true. It should be set only on the header-mismatch branch. Read errors, append failures and the trailing-newline repair must leave it false. The header comment needs a note about the new query. Callers that want to react differently still need a look. Tests should cover a foreign file (flag true, error returned), a missing file (flag false), and a reopen of a valid log after a failed one (flag reset).